The card is only ever painted at a fixed 198 x 289 picture. On a screen with more pixels per point it looks blurry, and there is no way to see a card larger. The card should be drawn sharply at whatever size it is shown. Its random stars should stay the same when it is redrawn at another size.

Today paintCardImage builds a 198 x 289 canvas and seeds its std::mt19937 from the steady clock on every call. Repainting the same card at a new size would therefore scatter the stars differently each time. The widget just holds that one fixed image, so a high-density screen or a larger view can only stretch pixels. I want the caller to pass both the seed and the target pixel size.

I will keep the seed with what the view shows, so a resize or a move to another screen repaints identically. The clock seed moves into newStars(), which the command-line card path uses. The pixel size defaults to kCardWidth x kCardHeight, so callers that don't care keep the old picture. The canvas has to map card coordinates onto the pixel grid itself. Scaling the finished bitmap would be simpler, but it is exactly what looks blurry.

Edge cases: a size equal to the card's own should paint exactly as before, without antialiasing. Non-integer scale factors need consistent rounding of rectangle edges.

A test should pin down two things. The same seed at the default size must give identical images. Painting at double size must keep the stars in the corresponding places.